The list of games under way does not show which games are the daily challenge. Anyone browsing live games cannot tell a player's ordinary game from the day's shared-seed challenge. Whether a game is a challenge should travel with each published row and reach the games list.

GamesBoard::publish builds each row from a game's JSON object: player as a string, level and timeLeft through intOrNothing, and watchers as an int. It hands the rows to store_.publishGames with the current time. GamesBoard::list reads rows back and inserts level and timeLeft only when they are present. Nothing in either path carries whether a game is the daily challenge. The store's games_under_way table probably gains an integer challenge column defaulting to 0 in the same schema upgrade, so the row struct needs a boolean that publish fills and list reads.

In publish I read "challenge" with toBool, so a game object without the key counts as ordinary. In list I emit "challenge": true only when it is set, the same way the optional fields are left out, so ordinary rows keep their present shape for the page. The row struct and the store's insert and select need a look so the new column is written and read back. Tests should check that a challenge game round-trips as true and that an ordinary game's listed row has no challenge key.